The site window tests for a server that stops answering judge the window by wall-clock limits: the longest stall must stay under a second, and Stop must end a stalled download within about a second and a half. On a slow or busy build machine these limits fail even when the window works, and a pass can hide a Stop that only ended because the silence timeout ran out. The tests should prove what matters by the order of events rather than by timings. They should also not leave a stopped server behind when an assertion fails.

Today one test covers two cases. It stops the unruly server with SIGSTOP halfway through a listing, then halfway through a download while a Stop event is posted. In both cases the proof is a timing: `meter.longestMs()` must be under 1000, and `stopTook`, measured with a `QElapsedTimer` from the SIGSTOP until the window pointer goes null, must be under 1500. Those numbers measure the machine as much as the code. A loaded runner can stall the thread for a second on its own. Worse, the Stop check only works because the window's silence limit happens to be longer than 1500 ms. If Stop were ignored and the silence limit ended the transfer instead, the test would pass or fail only by how the two numbers compare.

For the listing, what I really want to know is whether the window thread keeps handling events while it waits. The meter's timer can show this by its ticks rather than by their spacing. I count the ticks after the tick that sent SIGSTOP, and I read that count as soon as `ListFolder` returns. If the thread stood still until the listing gave up, no tick could have run in between, so the count would be zero. Any positive count proves the loop kept turning, however slow the machine is. I also send SIGCONT straight after reading the count and before any ASSERT. Then a failing assertion can't leave the server stopped for the rest of the case. The stall time stays as a recorded property, so it is still visible without being a pass or fail.

For Stop, I need the silence limit out of the way. Without it I can't tell whether Stop ended the transfer or the limit did. So the window gets a `serverSilenceMs` member, default 3000, read when it connects. `connectWithCredentials` passes it as `settings.timeoutMs`. The test sets it to 600000, so while the server stays stopped only Stop can end the download. I move this case into its own test, `StopDoesNotWaitForASilentServer`, so it connects with that setting from the start.

If Stop were ignored, that long limit would hang the test. So a single-shot timer SIGKILLs the server 30000 ms after the pause. This ends the transfer and sets `serverKilled`. The check is then about order: the window must be gone while `serverKilled` is still false. I also expect no errors, because a Stop the user asked for should not be reported as a fault. And no `local/pause.bin` may take its final name.

The same idea fits the neighbouring tests. In the share address test, a `QTimer::singleShot(0, ...)` posted once the listing starts must run before the failure shows in the status bar. It replaces the stall limit there. The ping test should stop asserting `ms < 500` and use a 600000 wait instead. Loopback answers at once, so only a stop honoured before the echo goes out leaves the host unreachable.

One edge case remains. The pause marker might never appear, for example if the listing or download never reaches the pausing entry. `ASSERT_TRUE(stopped)` keeps that from passing quietly. In the Stop test, SIGCONT is sent even if the server was already killed; that is harmless.